The reconciliation vocabulary (decision status, member role, reason) is turned into text through anonymous string arrays in the implementation file. Each array is indexed by the enum's numeric value and sits far from the enum it describes. If an enumerator is added or reordered, the array can silently drift out of step. The evidence-role vocabulary is moving to word tables that sit next to their enums. Reconciliation should work the same way, so each enum and its words are kept together. The output text and fallback words must stay exactly the same.

Today `reconciliation_status_text`, `reconciliation_member_role_text` and `reconciliation_reason_text` each cast the enum to `std::uint32_t` and index a positional array. Those arrays are `kStatusTexts`, `kRoleTexts` and `kReasonTexts`, held in the anonymous namespace. An out-of-range code falls back to the array's last entry ("conflict", "conflicting_candidate") for status and role, and to its first entry (the empty string) for reason. Nothing ties a position in these arrays to an enumerator. Only a comment says the reason table is indexed by `ReconciliationReason`. That is why a new reason or a reordering could mislabel output without any error.

The evidence-role code now has `EnumWord` tables declared beside each enum in the header, with lookups going through `enum_word` from model/enum_words.hpp. I'll follow that pattern rather than keep a local indexing helper. That helper would be much like the `word_of` the evidence code drops. I'll put `kReconciliationStatusWords`, `kReconciliationMemberRoleWords` and `kReconciliationReasonWords` in the header next to their enums. Each entry names its enumerator explicitly, so the pairing is visible. The three functions shrink to one call each, and the fallbacks are passed as literals that match the old behaviour. The header must include enum_words.hpp. I should still check what `enum_word` does for a code that is missing from a table.

Tests should pin every enumerator's text for all three enums, including `ReconciliationReason::none` mapping to "". They should also pin the fallback for an out-of-range cast value: "conflict", "conflicting_candidate" and "" respectively.